Each program-level test starts and stops the application by hand, copying the same steps to empty the users folder, run the program, log out any connected profile and tear down the singletons. The copies have already drifted: some log out first and some do not. The start and end of the program should be the same in every such test, and should behave as a real start and a real "Quit".

In this test's initTestCase the users folder is emptied and NyGlobalController::instance()->run() is called. cleanupTestCase disconnects the user if controller() is connected and has a currentGlobalUser, then kills NyGlobalController and flushes deletes. Other program tests repeat this setup and teardown with small differences. Some skip the disconnect but guard the kill with NyGlobalController::exists(). This file calls controller() without first checking that the client controller exists, which could fail if an earlier failure left it gone.

I plan to move both steps into NyProgramPages.h as startOnAnEmptyFolder and endProgram, in the NyProgramTest namespace, and include that header here. endProgram checks both NyClientController::exists() and NyGlobalController::exists() before using them, so it holds up after a partial run. The tests that had no disconnect now get it, and each test's cleanup should still leave no profile logged in.